The player-character drawing routines for Bixie, Dorena and Velna each carry their own copy of two pieces of logic. One is the eased glide from the previous cell to the current cell. The other is the blink that dims the sprite while the character is hit. The copies are identical apart from which frame count they ease on, and each file also defines its own blink alpha. Any tweak to the glide or the blink has to be made three times and can drift between characters. I want this behaviour defined once in the shared character-motion code, with what appears on screen left unchanged.

Today ap_bixie_playerchar eases over v.p / 5.0 and lerps from prevX/prevY to x/y using g.cellSize and the field origin. The other two do the same, except Velna eases on v.d instead of v.p. That difference is the only real variation, so the frame count has to be a parameter. Each routine then sets alpha to 255. While hitTimer > 0 and the pose is not shaking, it increments animWork[0] and drops alpha to a file-local kBlinkAlpha of 160 on every third count.

The character_motion header already holds the shared easing and pose helpers, so both pieces belong there. I'll add a point-returning glide helper that takes the cell coordinates, the frame count, the cell size and the origin. I'll also add a blink helper that takes the counter by reference, because it mutates animWork[0]. It needs cstdint for int32_t. Each routine then replaces its block with two calls, and the per-file kBlinkAlpha constants go away. I'd rather hand the helpers raw values than the whole entity. The header stays independent of the entity layout, and Velna can pass v.d. The counter must advance only when it is actually blinking, not during a shake or once the timer is at or below zero, so the early return has to come before the increment.

A test should check that the glide point equals the previous cell's point at zero frames and the new cell's point from 5 frames on. It should also check that the counter is untouched when shaking or when hitTimer is 0, and that 160 comes back exactly on multiples of 3.